Scene code such as camera, level loading, sprite lookups and the loading screen reaches into the game class directly. It should work through a narrow scene-facing interface that the game installs and clears over its lifetime. Zone payload kinds should also be registered before anything reads zone records, including in tools and fuzz targets.

Today the scene files include game/Game.h. They call Game::GetInstance(), Game::FindSceneObject(name, false), Game::FindSprite and Game::FindAnimatedSprite, and they read game->cameraPosition. This ties the scene layer to the whole game. I am moving those calls behind a SceneGameAccess pointer with a getter and a setter, the same way sound, render and character access already work. So Game's constructor must install its sceneAccess member beside SetRenderGameAccess and SetSoundGameAccess. The destructor must clear it only when the registered pointer is still &sceneAccess, so a later Game is not unset by mistake.

Zone payload kinds may have been registered as a side effect of pulling in Game. Now I register them explicitly. I call RegisterZonePayloadKinds in the Game constructor, in the world tool's DefaultPayload and in the zone_instance_record fuzz target. Every caller outside the game, like the tool and the fuzz target, calls it directly. So calling it more than once is probably expected, and I need to confirm it is idempotent. Tests should show that Game construction sets the scene access, that destruction clears it, and that zone records parse without a Game.